The terminal transfer code names its private data members with a trailing underscore (conn_, srok_, pondeli_, mesice_, svatky_ in MesiceOkna, and the same style in PrenosyTerminalu). Other classes, such as the scripted message-box helper and the DBF filter test fixture, follow the same style. The project wants one member-naming convention across the codebase: an m_ prefix. Mixed conventions make the code harder to read and review, and they invite inconsistent new code. All these classes should follow the m_ convention, with no change in behaviour.

MesiceOkna holds a connection reference, the school-year string, the Monday that starts the window, a hash of month rows keyed by diner id and month, and a set of holidays encoded as month * 100 + day. Each of these uses the trailing-underscore style. The constructor initialises conn_, srok_ and pondeli_ and then fills mesice_ and svatky_ from two queries. The members are then read in svatek, poziceMesicu, veSkolnimRoce, projdi and zapis, and pondeli_ is also returned by the inline accessor pondeli() in the header.

I need nothing more than a mechanical rename to the m_ prefix: m_conn, m_srok, m_pondeli, m_mesice and m_svatky. I could also rename the accessor or the parameters, but the public method pondeli() must keep its name because callers use it, and the constructor parameters conn, srok and pondeli already have no decoration. The m_ prefix also ends the visual near-clash between the parameter pondeli and the member. Inside MesiceOkna the only collision risk is a local variable or parameter named like a new member. None of the new names matches a local such as mesic, m, radek or zmeny, so every lookup still resolves to the same entity.

Some spots need care. The initialiser list must keep the declaration order (conn, srok, pondeli, then the containers) so no reorder warning appears. In zapis, the db::sql calls bind m_srok, id and mesic to the placeholders in the same order as before, and the UPDATE text does not change. In projdi, the transaction is still built on m_conn and still commits before the early return when a month row is missing. The mimoRok path for days outside the school year stays as it is. The holiday key helper klicSvatku stays in the anonymous namespace and is untouched.

The same convention goes into the sibling classes in the same pass so the codebase ends up consistent. In PrenosyTerminalu that means m_conn, m_srok, m_cesta, m_hlaseni and m_zpravy. There, the lambda inside podZamkem that nulls the Zpravy pointer on scope exit has to refer to the renamed member. In ScriptedAnswers the renamed members are m_onFailure, m_previous, m_expected, m_next and m_shown. The test fixture's table handle becomes m_h. Each header declaration and its uses must change together, or the build fails. A grep for identifiers with a trailing underscore across the touched classes should find no leftovers. Other files may still use the old style, and those are worth a look afterwards.

Because this is a pure rename, the compiler is the main check: any missed use is a compile error, not a silent change. One thing can slip past it. If a new name shadowed something, or something shadowed it, the code would still compile but read the wrong value. I have checked the scopes above and nothing collides.

The existing tests should pass unchanged, and I expect no new test to be needed. The behaviours they should keep pinning down are these. MesiceOkna::svatek finds holidays by month and day. Windows that cross 31 August route those days to mimoRok. A missing month row returns that month after committing the earlier ones. An UPDATE that touches zero rows raises db::DbError. The DBF filter fixture tests and the ScriptedAnswers tests also cover the renamed helpers.